Saving the score table and the prefs files can leave a half-written file or a stray temporary file when the disk fills up or the process is killed mid-save. The callers are also told only that the save failed, never the system's reason. Saves should either replace the whole file or leave the old one untouched, leave nothing else in the folder, and report the reason. The tests need a way to produce a full disk on demand.

In the test support file there is only TempDir, which removes its folder with rm -rf, and the writeBytes, writeText and readBytes helpers. The present score test can fake a failure only by putting a directory where the ".tmp" file should go. That covers one fixed temporary name and nothing else. It cannot imitate a disk that fills up part-way through a write. It also cannot check that no leftover file stays beside the target. I want a real "File too large" failure. Lowering RLIMIT_FSIZE for the lifetime of a guard object does this without needing root or a small filesystem. The kernel would normally send SIGXFSZ and end the test process, so the guard sets that signal to SIG_IGN, and the write then fails with EFBIG. The destructor puts back both the old soft and hard limits and the old handler, so later tests run normally.

For the leftovers I add folderNames. It opens the folder with opendir, skips "." and "..", and returns the names sorted, so a test can compare them against an exact list. An empty vector for a folder that cannot be opened is good enough here. The tests should then check, for a full disk, a missing folder, a folder at the target path and an overlong name, that the reason matches strerror for that error, that the old bytes stay, and that the folder holds only the expected names.